Reading an input that is a pipe, such as a named pipe on Windows or a FIFO from process substitution on POSIX, is refused today as "a device or a pipe, not a file", and the user is told to use standard input. Pipes should be read to their end, up to a separate stream limit, just as regular files are. Devices should still be refused.

On Windows, ReadFromFile sizes its buffer to `most` and calls ReadBounded. ReadBounded rejects anything that is not FILE_TYPE_DISK as kNotAFile, and that maps to an error naming devices and pipes together. I want ReadFromFile to take a second limit, `stream_most`, and report through a new `stream` out-flag whether it read a pipe. The buffer has to hold the larger of the two limits because the file type is only known once ReadBounded has the handle open. ReadBounded gets an optional `pipe_most` that defaults to 0, so existing callers keep refusing pipes. When it is set, a pipe reads up to that many bytes and ERROR_BROKEN_PIPE counts as the end, not a failure.

A pipe has no identity, so the pipe case skips RememberInput and returns true directly. The kNotAFile message drops "or a pipe". The POSIX side needs the same signature, plus a reopen that waits for a FIFO's writer. Tests should pin down that a regular file reports `stream` false, a pipe is read to its end with `more` set past the limit, and a device is still refused.